The adaptive pipeline fails on photographs of plates sitting on a light box. The agar is as bright as the box and the roots show up dark. If the light box or the camera's white balance gives the background a faint green tint, whole stretches of agar are taken for leaves. When no background is chosen, the adaptive pipeline should work out for itself whether roots are darker or brighter than the agar. It should count only pixels that stand out as greener than their surroundings as leaves. A plate on a greenish light box should then yield its roots at their true lengths.

Today ReadPlanes fills the green plane with a plain 255/0 verdict per pixel. A pixel counts if green is its largest channel, it is above 60 and it is saturated enough. A light box whose light is slightly green passes that test easily: a grey of 0x898969 has green equal to red and well above blue. Segment then takes every set pixel as a leaf, so the leaf mask covers the agar, and the opening and the later steps cannot tell cotyledons from background. Polarity has a similar gap. If the caller leaves it on Auto, nothing in the plate-finding branch settles it. Nothing shown settles it after the plate is found either. The command line also never hands Auto to the adaptive pipeline unless the user types it.

For greenness I want a graded value rather than a flag. I will store green minus the mean of red and blue wherever the old colour test holds, clamped to at least 1 so that a leaf pixel never reads as zero. Then, in Segment, I compare each pixel with the greenness around it. I average the green plane over lit pixels only (grey above 50), using an area resize down to the small grid and dividing by the resized lit share, floored at 0.05. I resize the result back up and subtract it. Leaving out dark pixels matters. The dark rim or a label would otherwise pull the local average down, and the light agar beside it would look green.

A fixed margin would not do, because JPEG compression leaves blotches of colour on even backgrounds. So I use RobustSpread on the difference over the lit pixels. A leaf must exceed the typical difference by the larger of 6 and four spreads. This keeps a uniformly tinted background out of the leaf mask. Real cotyledons, which are much greener than their surroundings, stay in it.

For polarity, a backlit plate is bright, and the ring just outside it is no darker than the agar. A front-lit plate on a dark ground is brighter than its ground, or dark itself. So once FindPlateRegion gives the box, I grow it by a twentieth of its smaller side, with at least 2 pixels, and clip it to the image. I take the ring between the grown box and the box and compare medians from a histogram. I call the plate backlit when the agar median is at least 96 and the ring median is at least the agar's. The result maps to Dark or Bright. If the ring is empty, because the box fills the picture, I fall back to Bright. Without a found plate, polarity is left as it was.

ApplyPipelineOptions needs to know whether the user chose a background. It gets a backgroundChosen flag, and when the pipeline is adaptive and the user chose none, it sets Background::Auto. The analyze command passes whether its measure options held a background. The measure command passes false. I still need to check that Background::Auto reaches SegmentRoots as RootPolarity::Auto.

The test should paint a synthetic plate: a 0x898969 box, a dark rim, agar of the same tint, three dark roots of 240 pixels each, and green cotyledons on top. It runs with Background::Auto. It should find exactly three plants, each with a main length near 240 pixels at the scale given by the rim height, which catches both a wrong polarity and a greenish background flooding the leaf mask.